Every export that cleans up its own hidden left-overs reads the whole folder, so its cost grows with the number of other files there. The cleanup also goes too far. It removes any file of the process's user whose name merely has the hidden-name shape, such as a user's own ".scene.obj.backup0001". An export of a name exactly 64 bytes long also removes the copies left by a longer file whose name starts with those bytes. Cleanup should remove only what an export of that same file left behind, and it should stay cheap in a crowded folder.

Today a hidden name is ".<like cut to 64 bytes>.<ten random letters><suffix>". RemoveLeftOvers opens the folder and lists every entry. It keeps the entries that IsFreshName accepts, meaning the stem, then ten characters from kLetters, then nothing or ".earlier". It bails out only when like was cut and some other name starts with the same 64 bytes. The listing alone makes an export's cost grow with the size of the folder. The shape test is also weak. ".scene.obj.backup0001" has ten letters after the stem, so a user's own unlocked file is removed. A name of exactly 64 bytes is not cut, so the guard never fires for it, yet its stem is the same as that of any longer name sharing those bytes. The exact-length export then deletes the longer file's ".earlier" copies.

My fix is to make the letters carry proof of whom they belong to. I split them into five letters of a key and five letters derived from a hash of the whole, uncut like together with that key. A name for another file, or one a user typed, then almost never verifies. IsFreshName takes like instead of the stem, decodes the key from the first five letters, and rebuilds the name to compare. I use a fixed FNV-style hash with a final mix so that every process computes the same value. The key space is 36^5, which is 60466176. The hash behind the second five letters is seeded with kKeys + key, so it never collides with the seeds used for the known keys.

To avoid reading the folder at all, the first keys tried are deterministic. KeyOf returns HashOf(like, number) % kKeys for the first 16 numbers and random keys after that. RemoveLeftOvers can then stat those 16 names for each suffix ("" and ".earlier") directly. It only needs a full listing when one of those names holds something that is not ours, or when all 16 for a suffix are taken. Those are exactly the cases in which an export could have gone on to a random key. I thought about simply keeping the old listing and tightening the match. That fixes the wrong removals but not the cost, and the benchmark that fills a folder with 0, 10 000 and 60 000 files is there to show the cost stays flat.

Deterministic names add a race. Two exports of the same file now try the same names. CreateTemporaryFile currently calls RemoveIfStill on a name it created but could not hold. By the time it does, that name may be another export's fresh file of the same name. I drop that removal and leave the name to whoever took it. The per-file removal moves into a helper that reports three outcomes: nothing there, ours but still in use, or not ours. It checks regular file, owner, single link, a non-blocking lock, and that the name still points at the same inode before it unlinks. An fstatat error other than ENOENT counts as not ours, which forces the listing. The decoder uses strchr on kLetters, so I must reject the terminating '\0' that strchr also finds.

The header comments for CreateTemporaryFile, LinkUnnamed and RemoveLeftOvers need to describe the new naming. The comment on the kept-aside copies should point to LinkUnnamed for how the copy is named, instead of describing it as random letters. LinkUnnamed probably shares TakeFreshName, which still needs a look.

The test should leave real ".earlier" copies from a killed export of a longer name that shares the 64-byte stem with an exact-length name. It should also create user files of the hidden shape, one of them held open without a lock. Exports of the exact name and of "scene" must then leave all of those untouched. A later export of the longer file itself must remove its own copies and still leave the user's file alone.